The game window carries a SoundRequested signal whose only job is to let tests see which sounds play. Tests should watch the media player itself, which shows what really plays. They should also check that each sound file is loaded from the program's own folder.

Right now PlaySound returns early unless Ein2 is checked. It then emits SoundRequested with the bare file name and calls krach->Play with ProgramFolder() prepended. GameFlowTest spies on that window signal. It never sees the path actually handed to the player, so a wrong folder would pass unnoticed. Keeping the test-only signal also duplicates what the player knows. I plan to drop the signal from TForm1 and spy on TMediaPlayer::PlayRequested on form.krach instead. I'm assuming that player signal carries the full path as its first argument; that still needs a check against the player class.

SoundsPlayed then receives full paths. It should assert that each path's absolutePath equals QCoreApplication::applicationDirPath and reduce each one to its fileName. That way the existing expectations that compare bare names keep working. Because the player only sees calls that get past the Ein2 check, the sounds-off case still yields no entries. The header's include has to switch from MediaPlaceholders.h to MediaPlayer.h.